The main form holds a raw decoder and drives playback, frame stepping and seeking itself. That logic is spread across the form and is hard to reuse or test. One player object should own the open video, stepping, seeking and playback, and the form should only show what it produces.

Right now TFrmLumaroll keeps `decoder_` and hand-writes StepNextFrame, StepPreviousFrame, StepNextKeyFrame and the long StepPreviousKeyFrame fallback chain. It also builds a TFramePlayer over a TDecoderFrameSource for each playback and polls it from `playTimer_`. I am moving all of that behind a single `player_` controller. OpenVideoFile reads the facts from the candidate decoder, then opens the player on a decoder-backed source with the frame duration and the container duration. LoadVideo therefore no longer reads facts itself. AfterVideoOpened takes FDuration from the player and shows a frame only if StepNext moved. Playing(), StartPlayback and StopPlayback call the controller. ShowPlayed replaces the timer tick. Mark editing and TogglePlay seek through `player_.Seek` with SeekKind::Exact.

With `Decoder()` gone, every test that asserts an open video must ask `Player().IsOpen()` instead. That covers this test and the cut and preview tests. The still-picture case should still leave the player closed. A still loaded after a clip should leave the clip's player open with the same current time and video size label.